Our sources include project headers by bare file name ("Stream.h", "Exceptions.h", "GifError.h"). That only works while every source directory sits on the include path, and it hides which module a header belongs to. Two headers with the same name in different directories would also clash. I want every project include to name the header's place in the source tree (for example platform/core/... or gifcodec/...). While touching these files, please also make the brace and line-break style consistent: no statement bodies on the same line as their if or case, and no one-line function bodies. Behaviour must not change.

Today the stream implementation pulls in its own header and the exception header by plain name, as do the PNG reader and the GIF writer, while the LZW decoder pulls in its own header and the codec headers that way. The build therefore depends on each header's directory being listed as a search path. Reading a source file does not tell me where "Exceptions.h" or "Text.h" lives. Nothing stops a second "Stream.h" from turning up somewhere and quietly shadowing the first. The fix I want is to write each include as a path from the source root: platform/core/Stream.h, platform/core/Exceptions.h, platform/core/Text.h, platform/imaging/PngFile.h, and gifcodec/... for the codec headers. That way the include line itself says which module a dependency comes from.

I could instead prune the search paths and keep the bare names. That still leaves the ambiguity in the text of the code, and it still breaks once two modules happen to pick the same file name. Rooted paths cost a few characters per line and make the layering visible. For example, the GIF writer uses both its own codec error header and the platform exception header, and each now states its origin. In the GIF writer I also put the two project includes in alphabetical order by full path, so gifcodec/GifError.h comes before platform/core/Exceptions.h.

The second half is layout. Files like this one mix compact forms, such as `if (count < 0) throw EReadError();` and `case ...: base = 0; break;`, with multi-line bodies, and short members like SaveToStream, Stream() and DeleteFile are written on one line. I am breaking every guarded statement onto its own line, giving each case label its body on separate lines, and expanding one-line functions, including the TGIFStream stubs that only call RaiseInvalidStreamOperation. In the PNG pixel struct the trailing comments get realigned. I would rather apply these rules uniformly across the touched files than pick at individual spots, so later edits to these files need no style debates.

The main edge case is that nothing may change in meaning. Every condition, bound and thrown exception stays exactly as written. The EINTR retry loops in TFileStream::Read and Write keep their continue/break order. Flush still ignores EINVAL and EROFS. Close still clears fd_ before deciding whether to throw. The PNG code is the most sensitive, because its setjmp/longjmp rule says no object with a destructor may be alive across the jump. Reflowing the `if (setjmp(png_jmpbuf(png))) return false;` guard onto two lines adds no objects, so that rule still holds. The same care applies to the LZW decoder, where early returns from the fill lambda and from ReadCodeBits must keep their positions.

Beyond these files, the build's include directories probably need a look. The rooted paths have to resolve from whatever directory is the common root, and the old per-directory search entries may become unnecessary. I should check that no other source or test still includes these headers by bare name. If one does and the old search paths are removed, it would stop compiling. Headers that include each other need the same treatment.

For testing, the main check is that everything still builds with the stricter include paths, ideally after dropping the old per-directory search entries so that a leftover bare include fails loudly. The existing stream, PNG and GIF tests should pass unchanged, since no logic is altered. A memory-stream round trip (write, seek, read, SetSize below the position) and a file-stream read of a known file are enough to confirm the reflowed branches behave as before.